Opening a network serial port (rfc2217:// or socket://) can hang for a long time when the host is a name and the system resolver stalls. Every other network wait in an open is bounded to about a second, so a port never stalls much longer than a local one would. The name lookup is the exception, and it can freeze the caller well past that. An open should give up on a slow lookup within the same kind of bound and report a clear reason. A numeric host address should not depend on the resolver at all.

Today `Connect` begins with a plain `::getaddrinfo` on the host and service. After that it sets a deadline of kConnectMs for the connect attempts. The other waits in this file (kConnectMs, kNegotiationMs, kLineMs) are all about a second, and the comment above them says why: each network wait should cost no more than a local port's write wait. The lookup has no bound. A blocking resolver call with an unreachable DNS server can sit for many seconds, and `sio_open` is stuck for that whole time.

`getaddrinfo` has no timeout of its own, and cancelling it portably is not possible. So the bound has to come from outside. I plan to run the lookup on a detached thread and have the open wait on a condition variable for at most a new kLookupMs of 1000. The catch is lifetime. If the open stops waiting, the thread keeps running and will later write its result somewhere. I will put the state in a shared `Lookup` struct held by `shared_ptr`, so whichever side ends last frees it. There is an `abandoned` flag under the mutex. When the thread finishes and sees that flag, it frees any list it got with `freeaddrinfo` and does not publish it. When the thread finishes first, it sets `done`, stores rc and the list, and notifies. The waiter uses `wait_for` with a predicate, so spurious wakeups and a notify that arrives before the wait are both handled. The thread captures host, service and hints by value, because it cannot safely refer to `d`, which may be gone by then.

A numeric host should never pay for a thread. I will first call `getaddrinfo` with AI_NUMERICHOST | AI_NUMERICSERV, which answers at once for an IP literal. Only EAI_NONAME falls through to the threaded lookup, this time with just AI_NUMERICSERV. Other failures from the numeric pass fall straight to the shared "cannot find host" message. Thread creation can throw `std::system_error`. I will catch it and report it as a lookup failure rather than letting it escape `sio_open`.

Testing needs a resolver that hangs on purpose, so the resolver becomes injectable. A `Resolver` std::function type goes into the header, with `SystemResolver` as the default wrapping `::getaddrinfo`. `NetSio` takes it as a second constructor argument and stores it in `m_resolve`. `Connect` and the new `LookUp` take it as a parameter. The header comment has to warn that the resolver may outlive the open that asked for it, since a test lambda capturing locals must stay valid for that long. The `std::function` is copied into the thread for the same reason. The header also needs a forward declaration of `addrinfo`.

The connect deadline now starts after the lookup, so in the worst case a name costs up to kLookupMs plus kConnectMs. That keeps each wait near a second, which matches the intent in the comment. Lookups that time out leave a thread behind until the resolver returns. That is acceptable, since the thread frees what it finds.

The test should inject a resolver that sleeps for three seconds and counts its calls. Opening a named host should fail in well under 1500 ms with exactly "the lookup of mast-3.example port 4001 took longer than 1000 ms", after one resolver call. The test should then open the local test server's numeric URL, which must succeed without the resolver being called again. This confirms that the numeric path skips the thread, and that close still works afterwards.